When an older file without a rotary-valve angle is imported after one that had it, the earlier angle carries over to the new test. The angle should belong to each test: zero when the file has none, and kept with that test's record so runs don't depend on import order.

Today ApplicaVersionePrecedente sets both DistanzaAsseValvolaRotante and AngoloValvolaVersionePrecedente only when f.ValvolaLetta is true. Otherwise it leaves the globals alone, so a file that lacks the valve section inherits whatever angle the previous import left behind. The simulation set-up is moving to build the engine from a DatiProva record and the test's measured area law alone. A stale global angle that places the valve's reference area breaks the rule that a test's curve never depends on what was loaded before it.

I'll still assign the distance only when the valve was read. The angle I'll always assign: f.AngoloValvola when read, otherwise zero. Zero matches the DatiProva default for a test entered in this program. Then ConvertiLuciVersionePrecedente copies the angle into p.AngoloValvolaVersionePrecedente on the test's record, so later code can read it per test instead of from the global. The consumers probably still need a look so they take the record's field. A test should import a file with the valve and then one without, and check that the second test's angle is zero.